The menu screen and the in-game frame each reset the drawing canvas's text settings with the same block of six assignments. Copies like this drift apart when one is edited. Both frames should start text from one shared definition: transparent background, no font style, solid pen, black "Cargo" at size 14.

Today MenuFrame gets the canvas from display.Surface.SurfaceCanvas() and, before PaintMenuScreen, sets Brush.Style to bsClear, Font.Style to 0, Pen.Style to psSolid, Font.Color to kBlack, Font.Name to "Cargo" and Font.Size to 14. GameFrame repeats the same sequence right after its CanDraw check. I want this starting state defined in one place on TDirectDrawSurfaceCanvas, since that class owns every field involved. I could write a free helper in the game code, but then other canvas users could not reuse it. Only the face and size look like things a caller might vary, so those become parameters and the rest stay fixed.

Inside the canvas code I set the colour as 0 rather than kBlack. I still need to confirm that kBlack really is 0, so black text stays black. The helper only assigns fields. It does not acquire or release the surface, so MenuFrame still calls ReleaseCanvas afterwards. The header also needs a declaration and a comment describing the style. A test should set every field to something else, call the helper, and check all six values, including that the face and size given are the ones stored.